Reading a string, array, dictionary or function out of a Value costs a real function call today, and the accessors live out of line in the source file. These reads sit on the interpreter's hottest paths: indexing, iteration, calls and string handling. The cost should be gone, so that these reads and in-place writes to unshared arrays compile down to a pointer load. Behaviour and copy-on-write semantics must stay the same.

At present, StringObject, ArrayObject, DictObject and FunctionObject are private structs in the anonymous namespace of the value source file. as_string, as_array, as_dict and as_function are defined there out of line, and so is array_mut, which copies the ArrayObject when its refcount is above 1. None of the callers can inline them. Enabling LTO everywhere would be a heavier fix. I would rather move these four object structs into the header after Dict is complete and define the accessors inline with a plain static_cast. RectObject and the others stay private, since they are read much less often. For array_mut, only the unshared case belongs inline. The copy path allocates, so it stays out of line as a private array_copy_for_write, and the inline check marks refcount > 1 as unlikely.

Moving these definitions into the header means it must now see ValueArray's full definition, and the value_array header in turn needs Value to be complete. The value_array source should therefore include value.h, not value_array.h. The header itself also needs a comment telling users to include value.h. array_copy_for_write assumes a shared object: it always copies and decrements the old refcount. Tests should check that mutating a shared array leaves the other holder untouched, that an unshared array is mutated in place, and that the accessors still return the right contents.